The settings struct and the code around it keep boolean-like and state fields as bare int16 magic numbers: -1/0 for flags, 1/0/99 for timed state, 1/99 for wrong-only. Comments are the only thing explaining what each number means. Readers have to guess what a given number stands for, and it is easy to write the wrong one. The meanings should come from shared, clearly named values, and the stored numbers must stay exactly the same.

WorkingSettings currently defaults timed_state to 0, radio_buttons to 0 and practice_mode to -1, with a trailing comment "-1 true, 0 false". Other places write 1 or 99 into timed_state, 1 or 99 into wrong_only, and compare category flags against -1. The meaning lives only in comments and in each reader's memory. I'll point these defaults at named constants from a shared state-codes header: timed_code::untimed, flag_code::set and flag_code::clear. The numeric values must not change, because settings are probably persisted and compared elsewhere as raw int16.

I'm keeping the int16 fields rather than switching to bool or enum class. Assignments like boxes.radio_buttons ? set : clear and comparisons against stored values should keep working unchanged. The same header needs to absorb result_code out of the question record header, and every assigner (load, restore defaults, start-up, results, quiz start) should switch to the names. Tests should pin each constant's numeric value (set = -1, clear = 0, untimed = 0) and the defaults of WorkingSettings.